The command-line unit tests repeat the same checks many times. The answer parsing is tried with several plain numbers that all follow one path, with option combinations whose only result is the answer, and with site arguments that end-to-end tests already cover: the detailed dialog and a negative latitude given as its own argument. A separate test also checks option-to-field mapping that is covered elsewhere. The result is slow, noisy maintenance. I want each parsing behaviour checked once, in the place best suited to it, with nothing covered today going unchecked.

Today `ArgumentsChooseTheRunOrEndTheProgram` runs a table of argument lists. Besides 11, -804 and +3 it also tries 0, 111 and 999. These are plain unsigned numbers and take the same path as 11. It also tries "11 --ut" and "999 --short --file", where the options change only the overrides, not the answer. `OptionsSetTheFieldsTheyName` checks that --from, --to=, --ut, --full and --monitor fill year_from, year_to, time_scale, series and output. `SiteTakesANameOrAPlace` has six place or name cases, several of which vary only the answer or the sign of the latitude.

I plan to keep one case for each distinct parsing behaviour. For answers that means a positive number, a negative number, an explicit plus sign, a lone "--", "--" followed by a negative answer, an option placed before the answer, and the help cases. For the site test it means a name in upper case that gets lowercased, a place in the = form with a height, and the limits +90,-180,-500. The Teotihuacan name, the negative latitude given as its own argument and the negative latitude in = form go. The test comment will say that the detailed dialog and a separate negative-latitude argument belong to the e2e tests, so the reason for leaving them out is on record.

The removal of `OptionsSetTheFieldsTheyName` is the risky part. Before I drop it I need to confirm that the mapping from each of those options to its override field is still checked somewhere, probably by the e2e runs or the dialog tests. If it is not, a case should stay. The removed negative-latitude cases are the other point to check. A separate "-77.85,166.67" argument could be taken for an option, so the e2e suite has to really exercise it.

This goes together with matching cuts in the dialog scripts, where studies already replayed by the installed-sets test are dropped. It also goes with simplifying the fuzz harness, and with a new set-check test that bounds epoch counts and years. The tests left here should still fix the exact answer and the site name or coordinates for each kept case.